When two employee windows are open on the same employee, the second OK silently writes over whatever the first one saved. It also "saves" an employee that someone has meanwhile marked deleted or removed. Saving a stored employee should notice that the row changed, or disappeared, since the window loaded it. In that case nothing should be written: the user is asked whether to overwrite the other save, or told it cannot be saved. Either way the window and the edits stay open.

Today PersonStore::savePerson takes a person id, the values and an optional closing job row, and returns the Person_ID. updatePersonRow returns nothing, so an update that matches no row, or matches a deleted one, looks the same as a real save. The window also keeps nothing about the row as loaded, so there is nothing to compare against. I want PersonLoad to carry a version string that changes whenever anyone changes the row. savePerson then takes that version as an optional argument. A stored employee is updated only when it is not deleted and, if a version is given, only while the row still has it. updatePersonRow returns its row count, and 0 covers gone, deleted or changed. savePerson returns a result holding an Outcome (Saved, ChangedMeanwhile, Deleted) plus the id, so the caller can tell the cases apart rather than catch an exception. The version defaults to nullopt, so the user's "write over theirs" answer can probably reuse the same call without it, and other callers keep their behaviour. Nothing is written on refusal, and that must include the closing job row.

On the window side, loadperson stores the row version. saveperson returns a bool, and OK keeps the window open when it is false. A test should open two windows on one employee and save A, or soft- or hard-delete the row. Then B's OK must show the exact message, a Yes/No question defaulting to No in the changed case. No leaves the edits open and unwritten, and Yes writes them. The deleted cases write nothing.